The camera does not yet drive the view. A camera cast never makes the device's view matrix follow it; the view stays at the identity. Script camera-follow calls do nothing, and the player runs a plain scene with no game-specific actions. The wanted outcome: the view comes from the current camera cast each frame, scripts can make the camera follow a target, and the player runs the game's own scene. This matters so that scenes are seen through their cameras.

Today the Scene header says viewMatrix_ is the identity until "the camera" sets it. GetCameraView takes a cast's world matrix and looks from its position along its z axis, with its y axis up. A world matrix can carry scale, though. If I derive the basis from it, a scaled camera cast gives a skewed or scaled view. I want GetCameraView to take the pose directly, as a Quaternion rotation and a Vector3 position, with the rotation used at unit length. Normalizing guards against drift in stored quaternions. Callers that now pass a world matrix need a look. I also document that the camera switch writes the view each frame, and that it stays the identity until a scene makes a camera cast current.

Other parts follow. SceneServices gets a CastFollowTarget override that calls MoveCameraPos from the game's camera_follow code. The player constructs a GameScene instead of a plain Scene. Tests should check three things: a camera at the origin with the identity rotation yields the identity view; a non-unit quaternion gives the same view as its normalized form; and the view stays the identity when no camera is current.